When the ESC's USB device disappears, for example because the board restarts or the pseudo-terminal is re-created, reading its settings ends with a generic "setup read failed" message. That blames the ESC. Instead, the message should name the port that vanished. The app should also keep what it needs to find the same ESC again after a dropout.

In ReadSetupCurrentESC, the result message comes from the switch over read outcomes and goes straight into SetLastResultMsg and the ESC record's LastOpResult. A dropout in the middle of the read therefore leaves a misleading "setup read failed". The connection-lost handler now records the vanished port when an action is active, and DeviceLost() reports that state until the next connect. So right before storing the message, I replace it with DeviceLostText() whenever DeviceLost() is true. This follows the pattern CheckMultiESC uses. Overriding the text at that single point covers every branch of the switch, which is simpler than patching each branch.

The other need is recovery. Without the chip's unique id, no link can bring the same ESC back. The header says the id is read after every settings read, so ReadDeviceSetupSection calls ReadDeviceUUID() on success, before the bootloader revision is stored. Whether a failed UUID read should affect the result probably deserves a check. I leave it non-fatal. Tests should cover three things: a dropout during the read yields the port-naming text in both FLastResultMsg and LastOpResult, a normal failure still shows the old text, and a successful read leaves the UUID held.